The grid's parts (the group-by box, header, filter row, footer, filter box and rows view) are tied to the DataGrid widget itself. They reach into its private members through friend declarations, and the rows view can only be built as a child of a DataGrid. This means the parts can't be tested or reused without a full DataGrid, and any change to the grid's internals risks breaking them. The parts should depend only on what they actually need from a grid, through a narrow and stated surface, with behaviour left unchanged.

Today every part in this header holds a DataGrid reference and includes datagrid.h. The parts don't keep to DataGrid's public API. FilterRowBar::backToRows reads grid_.wholeRow_ and calls grid_.rows_->setFocus directly. tabFrom sends the key event to grid_.rows_. RowsView::scrollContentsBy writes grid_.geometry_->offset. paintDataRow compares against grid_.focusedVisual_. This only compiles because DataGrid befriends GroupByBox, HeaderBar and the rest. The result is a two-way coupling: DataGrid owns the parts, and the parts know DataGrid's private layout. RowsView's constructor takes a DataGrid and uses &grid as the scroll area's parent, so it can't exist outside one.

I'll introduce an abstract host, GridHost, in gridhost.h, and have the parts hold a GridHost& instead. DataGrid inherits it privately and marks the existing members override: model(), gridStyle(), look(), wholeRowSelection(), focusedColumn()/setFocusedColumn(), the moveFocus family, the record actions, showValueFilter, editCell, commitCellEditor and fitColumn. Where a part poked at private state, the host gets an intention-revealing call instead. Focusing the rows becomes focusRows(reason). Forwarding a key becomes passKeyToRows(key). Scrolling becomes setHorizontalOffset(value). The focused visual index is read through focusedVisual(). The font used for the calendar popup comes from gridFont(). That last one is needed because a GridHost isn't a QWidget, and the popup is its own window and gets no font from the grid otherwise. Private inheritance keeps the host surface from becoming DataGrid's public API. DataGrid passes *this as a GridHost& from inside itself, so that works.

The obvious alternative is to keep DataGrid& and just add public getters, but that still drags the whole widget into every part and still needs datagrid.h. Another option is signals/slots, but the parts call into the grid synchronously and read values back (geometry, look, model), so a plain interface fits better. RowsView now takes an explicit QWidget* parent. It is no longer explicit, since it has two parameters, and DataGrid will pass itself as the parent.

The friend declarations in DataGrid should go away once nothing reaches into private members. I need to check every use of grid_ in the parts' implementation files. Any remaining direct access to rows_, geometry_, wholeRow_ or focusedVisual_ must become a host call, or the build will tell me. captionOf in the parts' source takes the host too. The header comment should stop naming DataGrid. I also need to confirm that geometry() is on the host, since the parts call it often. DataGrid's constructor has to pass the parent for RowsView now.

Edge cases are mostly about preserving behaviour exactly. backToRows must still restore the column only when not in whole-row mode, then focus the rows with OtherFocusReason. tabFrom must focus with TabFocusReason before forwarding the key, so the key lands on a focused view and the grid stays one stop in tab order. Setting the horizontal offset through the host must still be followed by closing the cell editor and re-placing the filter row. The selected-cell test in paintDataRow must keep its "whole row or matching visual" logic.

For tests, a small fake GridHost can now drive a part in isolation. I'd assert that tabbing past the last filter editor calls focusRows with the tab reason and then forwards the key, and that leaving the filter row in cell mode restores lastColumn_. Scrolling RowsView horizontally should report the new offset to the host. Through a real DataGrid, the existing navigation and painting behaviour should be unchanged.